When a test binary that runs a private cupsd crashes or is killed, the cupsd it started keeps running. It holds its temporary directory and socket, and stray daemons pile up across runs. The helper that launches cupsd should ensure the child does not outlive the test process that started it. It should still pass the environment without NOTIFY_SOCKET, as it does today.

Spawn currently builds argv and an environment copy with NOTIFY_SOCKET stripped, then calls posix_spawn. If the test process dies without running the destructor that stops cupsd, nothing tells the daemon to exit. posix_spawn gives no way to run code in the child before exec, so it cannot set PR_SET_PDEATHSIG. I am replacing it with fork plus execve. In the child I set the death signal to SIGTERM, which lets cupsd shut down cleanly. I include sys/prctl.h in place of spawn.h.

There is a race. If the parent dies between fork and the prctl call, the signal never arrives. So I record getpid() before forking, and after prctl the child compares getppid() with that value and calls _exit(127) on a mismatch. Between fork and exec I use only async-signal-safe calls. The argv and env vectors are built before the fork, so the child does not allocate. A failed execve also calls _exit(127). Callers will probably see that only through waitpid, not as an exception the way posix_spawn errors were raised, and that is worth checking. A fork failure still throws.

One caveat: PDEATHSIG fires when the forking thread exits, not the whole process. The thread that constructs CupsServer should live for the whole run, and that still needs a look. A test should kill the parent with SIGKILL and check that cupsd is gone.